Several modules each keep a private copy of the same whitespace-trimming helper, and the copies have already drifted apart: the recognition code also trims newlines, while the phrase and settings readers do not. The phrase-file reader should use one shared trimming routine instead, and keep trimming exactly the characters it trims today, so that behaviour stays the same.

Right now the phrase reader has its own anonymous-namespace `apara` that strips space, tab and carriage return from both ends of each line before the empty-line and `#` comment checks. The settings reader has an identical copy, and the recognition module has one that also strips `\n`. The drift comes from those copies, so I want a single routine in the common text header that takes the set of characters to strip. Each caller then states its own set, and no one default is imposed that quietly changes one reader's behaviour.

Here I drop the local helper, include the common text header, and bring in `comum::apara` and `comum::textoDoErro`. The latter is probably needed because the error-text function now lives inside the `comum` namespace. A named `kBrancos` of " \t\r" is passed at the one call site. A test should pin down that lines with leading or trailing tabs, spaces or a CRLF ending still parse the same way, that a whitespace-only line is skipped, and that the line numbers in warnings are unchanged.